Several exporters each parse a control record's name out of the working copy with their own lambda or helper. The picture file namer in this file does it too, and it decodes the array-index bits of the record key with a bare mask and shift. These copies can drift from the form decoder's reading of headers. Picture file names should come from the same single reading of the record name and key that the other readers use, so names stay consistent across outputs.

In PictureFileName I build the name from the form's first record and the chosen control. A local recordName lambda finds the Name entry's offset in FileCopy(), reads the u16 length, checks the range and returns the text. It fails the whole call if either lookup fails. After that, when the key's top bit is set, it adds "(n)" using (key >> 8) & 0xFF. The project writer and the form text writer each carry their own copy of this same parse. The form decoder's ReadControlHeader reads the name in a fourth way. The lengths stored in these records come from the examined file, so every reader has to do the same bounds checking.

I'll call the form decoder's ControlRecordName for both names. It returns an empty view when the record is empty, the offset is missing or the bytes fall outside the copy. So I treat an empty name as failure, which matches the old false return. A genuinely zero-length name now also fails, but such a name couldn't produce a usable file name anyway. For the suffix I'll use KeyIsArrayMember and KeyArrayIndex so the bit layout lives in one header. KeyArrayIndex still takes bits 8–15, so current output doesn't change. A test should check that an array member still yields "Form.Ctl(3).name.ext" and that a record whose name runs past the end of the copy returns false.